Converting fetched pages between UTF-8 and the system code page is slower than it should be. Every byte goes through iconv, yet result and company pages are mostly ASCII markup with some Chinese text, and ASCII comes out of such a conversion unchanged. Searches convert many of these pages, so this cost adds up. Please make these conversions faster for ASCII-heavy input. The output must stay byte for byte the same as now, including U+FFFD for invalid or cut-short sequences. Add benchmarks that convert a realistic company page both ways so the speedup can be measured.

Right now `Convert` sizes the output from `kOutputBytesPerInputByte` and `kOutputSlack` and then hands the whole input to iconv in one loop. On an error it writes the target's replacement, skips one unit, and resets the handle. For a page that is mostly ASCII tags and attributes, almost all of that work is iconv copying bytes that map to themselves. That is probably where `Utf8ToSystem` and `SystemToUtf8` spend their time on pages like the sample site's company page.

My plan is to copy ASCII runs directly with memcpy and send only the remaining pieces through iconv. This is only valid when both sides map ASCII to itself byte for byte. Of our encodings, UTF-16 is the one that does not, so if either side is `kUtf16` the whole input takes the old single-pass path. The hard part is deciding where a non-ASCII piece ends. Ending it at the first ASCII byte is wrong for GB18030, whose trail bytes can be ASCII: a lead byte followed by 'a' may be one character. What I rely on is this: in neither encoding does a character contain two ASCII bytes in a row. So I end a piece just after the first of two adjacent ASCII bytes. The second byte then has to start a character, and converting the piece on its own gives the same bytes as converting the whole input. The included ASCII byte still passes through iconv, which either pairs it with a preceding lead byte or emits it as itself.

Error handling needs a check near these cuts. Take an invalid lead byte followed by "ab". Run whole, it becomes U+FFFD, then 'a', then 'b'. Run as pieces, the piece is lead plus 'a', giving U+FFFD and 'a', and 'b' is then copied in the next ASCII run. The result is the same. A sequence cut short at the very end of the input lands in the last piece, which runs to the end, so it still yields one replacement per unit. Each piece begins with an iconv state reset. That is harmless here because the pieces start at character boundaries and these encodings carry no shift state. Empty input and input that is all ASCII still have to come out right; the loop should handle both without special cases.

To make this work, the iconv loop becomes a per-piece helper that appends at a running `written` offset and grows the output. `Convert` then resizes the output once at the end. The "grow if short" logic appears both for the replacement and for the memcpy, so it should live in one place. The benchmarks should convert a roughly 30 KB rendered company page in both directions, using the site content tools.

Tests should compare the new output against plain whole-input conversion on mixed pages, with two goals: first, to confirm the output is unchanged; second, to check the tricky inputs. Those are GB18030 two-byte characters with ASCII trail bytes; four-byte sequences, whose ASCII digit bytes are never adjacent; invalid or truncated sequences right before one or two ASCII bytes; input ending in a lone lead byte; and UTF-16 conversions, which should be unaffected.